A signed release statement whose installer name has blanks in it, such as "file:My Setup.exe", is refused today. The parser splits every field at blanks, so it cannot read the name. Set-up names may hold blanks, and the publish tool signs them that way. The reader must accept such names and keep them as they are, while still refusing a file that is not a proper set-up name ending in ".exe".

ParseReleaseStatement cuts the comment at each single blank into product, version and an optional file. For "file:My Setup.exe" that gives an extra field, and the statement is rejected. Product and version never contain blanks, so I can treat the file as the last field. Once the rest of the comment starts with "file:", I take everything to the end. Quoting the name or escaping its blanks would break the text that ReleaseStatementText writes and minisign signs, which has to round-trip exactly.

Taking everything to the end lets anything ride along, such as "file:a.exe version:1V3" or a trailing blank. So the file must end in ".exe" with something before it, and the stem must pass SetupNameProblem, the same rule the package header and z9k-publish use. That means including UpdatePackage.h and updating the header comment.

Tests should show that names with single and double blanks round-trip. They should also refuse these: a leading blank, a trailing blank, a missing ".exe", a trailing extra field, "?", a missing version, and a product containing a blank.